Huge-page help for big inputs reaches only part of the work today. The plist XML reader's working copy of the input does not get it, and only very large configuration files grow the heap in huge pages. The wanted outcome is that both the plist reader and the CLI config loader get the benefit, and that moderately large configuration files qualify too.

Today the CLI pulls the huge-page helpers from its own cli/huge_pages.h and calls them as adviseHugePages and growHeapInHugePages. readAll advises the reserved string buffer. readFileConfiguration pre-grows the heap only once the input reaches 4u << 20 bytes. I want the plist XML reader to advise its parse copy, because pugixml's load_buffer otherwise makes that copy itself, out of my reach. The plist library should not depend on cli code, so the helpers belong in the value layer as value::AdviseHugePages and value::GrowHeapInHugePages. That way both call sites share one implementation. This file then changes its include and its call names.

Since decoded values take a few times their input size, I also lower the heap threshold to 1u << 20 so that mid-sized lists get the grow call, still sized at 8 * data->size(). Whatever else in cli includes the old header probably needs the same rename, and the old header likely goes. For tests, I want to confirm that inputs just under and at the new threshold both still decode correctly. I also want a check that an empty or non-regular input to readAll still reads without any advice call.